Opening an account set changes the file on disk even when nothing is written. Every open switches the file into write-ahead-log mode, so merely listing the sets at start-up rewrites them. A file the user made read-only, or one in a folder that cannot be written, is still opened for writing, and log files can appear beside it. A closed set should be one complete file that can be copied, mailed or burned on its own. Sets that are only read should stay untouched, and read-only files should open for viewing without leaving anything behind.

Today `openKeyed` takes a `create` flag and always asks SQLite for read-write access, adding create when asked. Right after proving the key and setting the cache size, it runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL` on every connection. The journal mode is stored in the file itself, so any set the program opens is left in log mode, including one opened only to read its name for the start-up list. The comment counts on the log being folded back when the last connection closes. But the file still says "WAL" afterwards, and the next reader, even a read-only one, has SQLite create `-wal` and `-shm` beside it. A lone copy of the file is not what the user expects, and a stale log left after a crash could later be replayed onto a different file that takes the same name.

I want log mode only while the program actually holds a set and writes to it. So `openKeyed` stops choosing a journal mode and takes an `OpenMode` (ReadOnly, ReadWrite, Create) in place of the boolean. The connection keeps whatever mode the file has. On the `Database` side, `exec` and `execNative` switch the log on at the first write, and the destructor folds it back and returns to `journal_mode=DELETE` before closing. That side is where `m_mayLog`, `holdWithLog`, `beginWriting` and `release` need to live. I considered leaving WAL permanent and only checkpointing on close, which is the smaller change. It doesn't solve the problem, though: the header would still say WAL and readers would keep creating sidecars.

For read-only files I open with `SQLITE_OPEN_READONLY`. Deciding that a file is read-only needs care. `access(W_OK)` alone is not enough, because a program running with elevated rights would be allowed to write a file the user had stripped of every write bit. So I first check the permission bits through `QFileInfo`, then `access` on the file, then `access` on its folder, since a journal has to be created beside the file. Even a read-only connection makes SQLite create `-wal`/`-shm` if the file was left in log mode. So before opening I note which sidecars do not exist yet, and remove exactly those when the connection goes away or the open fails. Sidecars that were already there are left alone, because they may hold another writer's uncommitted work. These connections are marked `m_readOnly`, so releasing them never tries to change the journal mode.

`beginWriting` switches only when `sqlite3_get_autocommit` says no transaction is open. A journal-mode change fails inside a transaction, and the switch then simply waits for the next write. `release` rolls back an open transaction first, as closing would have, and clears `m_logging` only if the DELETE switch succeeds. A new file from `createKeyed` is a work file that its maker checks, syncs and renames, so it runs with `synchronous=OFF`. `Registry::create` then holds the new file in log mode right away, since it is clearly about to be written.

Outside this file, the header needs the new declarations, and compaction needs to fsync what it keeps. The account-set folder code should treat sidecars as part of a set: skip numbers that a stray log still occupies, refuse a copy target whose log exists, and fold leftovers before deleting. That folding wants a way to ask whether a set is currently held, hence `Registry::isOpen`. The permission checks use `unistd.h`, which ties this code to POSIX.

Tests should check the following. Opening a set and only reading it leaves the file in DELETE mode with no sidecars. A write followed by close leaves no `-wal`, and the mode is DELETE again. A file with no write bits opens read-only and leaves nothing behind. Sidecars that existed before a read-only open survive it. A write issued inside an open transaction does not break, and logging begins with the next write.